When a scene item draws at full speed, calling its pace with no wait after every step, nothing it draws appears until the item finishes. A long effect therefore looks frozen and then jumps to its last frame. While such an item runs, the screen should be shown at regular intervals, as often as whoever displays it asks. Each showing should happen only between steps, so no half-drawn step ever appears, and each should show more progress than the last. With a headless screen nobody looks, so nothing should be presented and no time should be spent waiting.

As I understand the scene thread, it probably keeps the screen acquired while an item plays. Pace only accounts for time and sleeps when the item is ahead. An item that asks for no wait never gives the screen up, so the UI thread gets nothing to show until play returns and the screen is released. The display side is gaining a way for a drawing thread to hand over the screen mid-work and wait until the waiting UI thread has presented it. The headless display answers that at once, with no wait. The scene thread needs to use that at the right moments.

The natural moment is the pace call. The item has just finished a step there, so whatever is on the surface is a whole frame. Presenting from the UI side on its own timer would catch rows half filled. Presenting at every pace call would also be wrong: 24 steps of 1 ms would mean 24 round trips to the UI thread, and most of them would show nothing new to the eye. So I ask the screen how often someone looks at it, which is its present period. If enough time has passed since the last showing, I release the drawn area, have it presented, and acquire it again. A period of zero means nobody looks, so no present is made at all.

Some edge cases matter. Acquire and release must stay balanced across these mid-item handovers, and the screen must not be left held once Run returns. The area handed to each present has to be the real drawn region, never empty. The first showing may be the turn to black that comes before any rows, and every later one must add rows. The number of showings must stay bounded by the number of steps, since a present only happens at a step boundary.

The test uses an item that fills one 8-pixel-wide row per step, sleeps 1 ms, then paces with no wait, for 24 steps. I run it against a screen that records each presented rect and counts the white rows at that moment. With a period of zero, nothing is shown. With 4 ms, the test expects at least 5 and at most 24 showings, each with a non-empty rect and strictly more white rows than the one before. In both cases the screen must end up not held, with acquires equal to releases. The test item is defined after the anonymous namespace, next to the new screen subclass. I also include the scene thread header first, as the file's own header.